Two window benchmark programs each repeat the same startup in `main`. That startup sets up an offscreen Qt app and a scratch settings file. It resolves the program paths to the test copy of Support, installs a message seam that prints errors and says No, and points recovery at a temp folder. We want that setup to live in one place, so the benches cannot drift apart.

Today this bench's `main` handles its own early-exit arguments, then sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. It then uses a function-local static `QTemporaryDir` for `korvex.ini` and the recovery folder. It also resolves paths under `../tests/korvex` relative to the executable, installs a `MessageSeam` whose ask returns `QMessageBox::No`, and finally calls `runBenchmarks`. The other window bench has the same block, plus a two-line comment. I want one shared entry point that both mains call. So `main` here keeps its argument handling and then just returns the shared runner's result, and the local `scratch()` helper goes away. The other option is to keep `BenchMain.h` and copy the setup into a helper in each file, but that keeps the duplication.

The shared runner has to create the `QApplication` itself. The scratch directory must outlive the benchmark run, so it probably belongs there as a static or local that stays in scope until the run ends. I still need to check that the early-return arguments here run before any Qt setup, as they do today. The other bench gets the same swap. A smoke run of both binaries should confirm that settings and recovery writes land in the temp folder and that no modal dialog blocks.